Reading a settings file does more work than it should. Lines are split from the whole text, not just from the part the reader actually uses, and each line end is searched for across everything that remains. A long run of text without line ends therefore costs far more than a short file, even though only the first 19 lines ever matter. Separately, following a symbolic link whose target text is empty reads a character that is not there. Both should be fixed without changing how lines are split, and the long statements nearby should be rewrapped to the file's width.

SplitReadLines currently walks the entire text. For each line it calls find('\n') from the current position to the end of the text, then caps the line at kLineLimit (99) characters. If there are no line ends, every 99-character step scans the whole rest of the text again, so the total work grows with the square of the length. It also keeps splitting long after the reader has stopped caring, because only the first 19 lines are used. The file read is already capped at kReadLimit, written as 19 * 128, which limits the damage on that path. But the splitter has no cap of its own, and it is probably cheap to call on other text as well.

My fix is to make the splitter stop once it has the lines the reader uses, and to look for each LF only within the reach of one line. I will add a kFileLines constant set to 19 and make the loop stop when that many lines are collected. Each step takes text.substr(pos, kLineLimit), searches that slice for '\n', and keeps the slice either up to and including the LF or whole. Then pos moves forward by the length of the untruncated line. With this, the cost of a call is bounded by 19 times 99 characters, no matter how long the input is. The other option would be to keep a single forward search and reuse the LF position it found, but then a call still scans up to the first LF, which may be very far away. Bounding the search window is simpler, and the bound is obvious from the code. kReadLimit then becomes kFileLines * 128, so the two numbers cannot drift apart.

The edge cases need to keep their current results. A line of exactly 99 characters followed by an LF used to be cut at 99, leaving the LF as a line of its own. Now the LF falls outside the 99-character window, so the line is 99 characters and the next line is just "\n", which is the same result. A NUL still ends the stored line, and the position still advances past the whole line, including whatever followed the NUL. This matches the old pos = end. A final line with no LF is still kept. What changes is that input beyond 19 lines now produces no further entries. Any caller that counted on seeing more lines needs a look, though the comment says lines after the 19th are ignored anyway.

In ResolveLinks, the link text goes through link.front() without any check. readlink reporting zero bytes is unusual but possible, and front() on an empty string is undefined. I will test !link.empty() first. An empty link then counts as relative and resolves to the directory followed by "/". Whatever happens after that is left to the next pass of the loop, which still ends at the ELOOP limit.

The rest is layout only. I will rewrap ErrnoText, the ENAMETOOLONG check, the getrandom call, the clock expression, the temp-name stem and hex loop, the open calls for the probe and the folder, and the AppendLine calls in BuildSetupText to fit the shorter width, and drop a stray blank line before FileHandle. None of these change behaviour.

The tests should pin down the following. A megabyte of text without any LF yields exactly 19 lines of 99 characters each. Text with 30 short lines yields the first 19 unchanged, each with its LF. A 99-character line followed by an LF splits into that line and a lone "\n". An embedded NUL truncates its line without shifting where the next line starts. If the environment allows it, another test should check that resolving an empty link target does not crash.